The checked difference quotients for the plant's sensitivities go wrong in two situations. One is a slope that has a kink within the step. The other is a difference point the plant cannot run at. In both cases the slope comes out unsettled or wrong today. The result should give the right slope on the point's own side of a kink, and it should still give a slope when one side cannot be evaluated.

The struct gathers what was learned about a slope: its step, its noise and the least step. A checked quotient halves its step at most kHalvings times, and past kUnsettledShare times its share the slope is counted as unsettled. A kink within the least step makes the two one-sided slopes disagree at every step kHalvings allows, so kHalvings halvings alone never settle it. A difference point outside the range where the plant can run gives no value at all.

I want to record a found kink in the struct. `kink` says which side's slope the tables hold: +1 for above, -1 for below, 0 for no kink. `below` keeps the slope under the point. When a kink falls within the steps, the quotient gets kKinkHalvings further halvings to find which side of it the point lies on. That is better than throwing the slope away as unsettled. When a step runs into a point the plant cannot run at, I halve that step up to kShortenings times and then drop that side and use a one-sided quotient. The halving and Take code still needs a look before I change it. Tests should pin down a piecewise-linear plant with a kink just above and just below the point, and a bound sitting on one side of the point.